Twilight, Analemma and Sunrise are refused above 60 degrees of latitude whichever engine is selected. Users at high-latitude places such as Longyearbyen or McMurdo get "Latitude cannot be greater than 60°" and no dialog, even though the precise engine can work out the Sun's path there. The limit should apply only to the classical engine. With the precise engine, these three commands should open their dialogs at any latitude, north or south. The classical engine should still refuse them as it does today.

Each command entry has a max_latitude field, set to MAX_LATITUDE_FOR_SUN_PATHS (60) for the Sun-path commands. The pre-check compares the location's latitude against it and refuses before the dialog opens, without asking which engine is active. The 60-degree bound belongs to the classical engine's algorithms, so the check needs to look at the sky context's engine. It should apply the limit only for the classical engine. I am leaving the field and constant in place and only rewording their comments to say the limit is the classical engine's. That is less disruptive than giving each command per-engine limits.

Letting the precise engine through means the graphs themselves must handle polar days and nights. That is why the yearly Sun graphs gain shaded bands for the days the Sun does not rise, and a Sunrise variant with a 0–180 azimuth scale. The command-line tests that expect the latitude refusal need --classical added, because the default engine is precise.

In the dispatch test file, I am rewording the comment on the existing PreChecksRefuseBeforeTheDialog test so it scopes the refusal to the classical engine. I am also adding a test that sets PRECISE_ENGINE and latitude 78.2, then dispatches Twilight, Analemma and Sunrise. It runs in both COMPASS_NORTH and COMPASS_SOUTH, because the hemisphere is stored separately from the absolute latitude. For each command it asserts that no message was shown and exactly one dialog ran, with dialogs cancelled so nothing is actually computed.